The test files for the word procedures (containers, eating and burning, drinking, pouring, waving, the puzzles) write some message numbers, place numbers and word numbers as bare integers. Examples are 1266 for the line break, 1403, 1319 and 2464 for stock refusals, and 805 for the give word. A reader cannot tell what a case expects without looking up each number, and the same stock reply is written as a raw number in many files. These bare numbers should be replaced with the project's named constants, so that every case says which shared reply, place or word it means. What the tests check must not change.

In the containers and eating suites, the expected replies for several run_cases entries are written as raw message numbers. Emptying the vial of water expects pour, then from, then a STOP on 1266. Emptying or burning the lamp, and burning with nothing named while the torch is alight, stop on 1403. Stirring the cask of ale, or the ale in the cask, stops on 2464. Eating nectar when there is none gives a TYPED 1319 on VAR_ARG2. Some of these numbers are not specific to one verb. The same 1266 turns up after pouring in the drinking tests and in the puzzles and waving tests, and the same 1319 turns up in the drinking tests. So these are shared stock texts, and in the tests they read as magic numbers.

I want to swap each of these for a name: LINE_BREAK for 1266, REPLY_NO_SENSE for 1403, REPLY_CANNOT_DO_THAT for 2464 and REPLY_NOT_SEEN_HERE for 1319. The same goes in the sibling files: REPLY_NOTHING_COMES for 1329 in the waving test, place names for the drinking-source variants, and WORD_GIVE instead of the local GIVE = 805 in the imp test. The names have to resolve to exactly the same integers. I still need to check that they exist in the shared constants header, or add them there next to the other REPLY_ and PLACE_ entries, and confirm each value against its message text.

I am only naming the numbers that mean something across procedures. Numbers such as 1745, 1299, 2351, 2279, 1361 and 1472 look like replies that belong to one verb or one object. Naming all of them would flood the header with names used once, and would blur the difference between the stock lines and the specific ones. A local constant in each test file, like the old GIVE, was the other option the code itself offered. It fails for the same reason that led to this change: each file would carry its own copy, and the copies could drift apart. So the names belong in the shared header, which the game code can use as well.

Some edge cases need care. LINE_BREAK appears in both STOP-flagged entries and zero-flagged said entries, and in direct EXPECT_EQ comparisons against o.texts. Only the message number changes; the flags and arguments stay as they are. The nectar case still expects VAR_ARG2 as the typed argument. In the drinking file's WhatIsNotDrunk cases, the same reply expects the object itself, and I keep that difference. Some entries get longer with the names and have to be re-wrapped, for example "alone, the torch alight" and "nectar, none". I only move line breaks there and leave the fields and their order alone.

Other places need the same treatment so the names are used everywhere. The drinking, pouring and tasting cases use 1266 and 1319. The rune door and imp cases in the puzzles file use 1266 and 805. The waving cases use 1266 and 1329. The source-variant table refers to places 298, 575 and 566, and a quick search should show whether any other tests still spell these numbers out.

No new behaviour needs testing. The point is that every existing case passes unchanged, which proves each name has the value it replaces. If a name is given the wrong number, the matching stop or typed expectation will fail right away, and that is the guard I want.